The function that packs a list of parts into an in-memory zip archive works, but its error handling is repetitive and hard to trust. The same teardown (read the reason, discard the archive, free the backing buffer, report the failure) is written out separately for a failed buffer, a failed open, a failed entry and a failed close. Each copy must get the order and the frees exactly right. I want each kind of failure to be cleaned up in one place, so that later edits cannot leak or double-free. Callers should see the same results and the same failure reasons as today.

Today `zip` creates a buffer source and opens an archive on it with `ZIP_TRUNCATE`. It calls `zip_source_keep` so the buffer outlives `zip_close`, adds every part with `zip_file_add`, closes the archive, and reads the bytes back. The buffer-creation failure and the open failure each have their own block. Both take the message from `zip_error_strerror`, call `zip_error_fini`, and return `fail`, and the open block also frees the buffer. Once the archive exists, the failed-entry block and the failed-close block repeat the same three steps: `zip_strerror(archive)`, `zip_discard`, `zip_source_free(buffer)`. The loop also reads oddly. It sets `ZIP_CM_STORE` on `.png` entries behind an `index >= 0` guard before it has checked for failure.

I will fold the buffer case into the open case. The archive is opened only when the buffer exists, and a missing buffer falls into the same "no archive" branch, which frees the buffer only if there is one. The message is still correct there, because `error` was filled by `zip_source_buffer_create` and nothing else wrote to it. For the failures after the open, I will use one local lambda that captures by reference and performs the discard, free and fail steps. The failed-entry path still frees its own source `s` first, since `zip_file_add` did not take it, and then hands off to the lambda. I prefer a lambda over a RAII guard here. The success path has to keep the buffer past `zip_close`, so a guard would need disarming, and that hides the ownership instead of making it plain. Checking `index < 0` first also lets the PNG store hint drop its guard.

Behaviour should stay the same. A test should round-trip several parts through `zip` and a reader. It should check that names and bytes match and that `.png` entries are stored while the other entries are deflated. Forcing the failure paths is harder. A part with an empty or duplicate name may make `zip_file_add` fail, and the test would then check that `motivo` is filled and no crash follows; I still need to check whether such a name really makes `zip_file_add` fail.